The app-loop benchmark that moves a window is meant to measure one delivered frame per capture. Today the window moves on a fixed repeating timer that starts half a frame after a capture, but that timer and the capture timer drift apart over a run. Some captures then find nothing changed and deliver nothing, which skews the numbers. The moves should stay halfway between captures for the whole run.

Right now startHalfwayBetweenCaptures waits for a delivered frame, runs the app for half a frame interval with RunningApp::runFor, then starts mover as a repeating PreciseTimer at 1000 / kFramesPerSecond. That sets the phase only once. Two independent timers at nominally the same period still slip against each other. Once a move lands just after a capture instead of between two, the next capture sees no change and delivers nothing, so the benchmark measures idle captures rather than the work I want. Starting the timer more carefully would not help, because the drift builds up during the run.

So I will re-anchor the phase on every frame. I'll make mover single-shot. Each timeout calls move() and arms the timer again one frame later, so moves keep coming even if a frame is missed. Each virtualDisplayPreviewImageChanged from the WindowManager restarts it at half a frame, which pulls the next move back to the midpoint. That restart happens only when mover.isActive(), so a frame that arrives before the first start, or after the timer has stopped, does not start it. I only connect when app.manager exists. startHalfwayBetweenCaptures can then simply start mover at half a frame after the first delivery, with no runFor. A good check is that the count of delivered frames tracks the count of moves over a long run.